The fuzz target lets through file-reference frames whose path it cannot decode. It only drops frames whose decoded path could reach outside the sandbox. When decoding fails, the frame is still delivered to client and server, and the link may name a file the harness never checked. Any file-reference frame whose path does not decode should be skipped as well, and the header comment should say so.

Today, when the header marks a frame as a file reference, the target runs DecodeFileReference on the payload after the header. If that yields a reference, it rejects the frame when FSandbox::StaysInside says the path could escape, and otherwise takes Reference->Rest as TemporaryFileContents. If decoding yields nothing, the whole block is skipped. The frame goes on to Deliver with no contents set, even though the endpoints' own decoder might still read a path out of those bytes. The harness cannot promise the sandbox stays unchanged for a path it could not read, so such a frame should return -1 like an escaping one.

I am merging the two checks into one condition, an empty optional or a path that does not stay inside, and assigning TemporaryFileContents after it. Keeping the nested form with an added else branch would work, but a single guard is easier to read. It also makes clear that past this point Reference always holds a value. Frames that are not file references are unaffected. The header comment needs rewording: the path check applies only to frames that refer to a temporary file, and an undecodable path is skipped too. The -1 return is what a test should pin: feed a file-reference frame with a malformed path and confirm it is rejected, not delivered.